The game audit rules, the new-game form and the audit tests each refer to game-table columns by bare position numbers. Some of these are literals, and some are worked out by arithmetic such as "own team = 10 + k" or "quarter k alternates opponent then own". The layout is therefore written down in several places, and if it moves, those places can quietly disagree. I want each table's columns named once, per table and per side, in a single shared place. The rules, the form and the tests should all read from it, and every rule should report exactly the same findings and columns as it does today.

Right now the rules header carries its own `col` namespace. It has flat constants like `kWon = 5`, `kLost = 6`, `kTotalOpp = 9` and `kTotalOwn = 10`, and team stats are expressed as a statistic index plus `kOwn = 10`, following the comment "opponent's statistic k at ordinal k, the own team's at 10 + k". `quarterTotals` never names a quarter column. It computes `1 + side + 2 * k` from the comment that quarters alternate opponent then own. Meanwhile the form's `headerConfig` and `quarterConfig` hard-code 1 through 10, and the tests poke columns like 5, 6, 13 and 15. So three places hold private knowledge of the same layout, and only the rules have even partial names for it.

The cause is that the layout lives in prose comments and offsets rather than in one table of names. I plan to give each table its own nested namespace: `col::header`, `col::quarter`, `col::teamStats`, `col::rushing`, `col::passing`, `col::receiving`, `col::scoring` and `col::defense`. Every column, including each quarter and each side of a team statistic, gets an explicit name, so readers no longer rebuild the arithmetic. The old block leaves the rules header, probably for a header the form can include too. `col::playerName(GameTable)` sat in that same block, so I still need to check where it ends up and that its callers still compile.

I could keep the `kOwn + statistic` style and just share it. That saves some constants, but it leaves callers doing offset math, and `teamAgainstRows` would keep taking a statistic index. Instead `teamAgainstRows` will take the finished column directly. In `quarterTotals` and `totalOffense`, the loops over a bare `side` int become small local tables of {subject, total column, part columns}. This removes the ternaries that picked the message subject and makes each side's columns visible at a glance. It is a bit more text, but nothing is computed.

The edge cases are about preserving behaviour. Both loops used to visit own before opponent (`{1, 0}` and `{col::kOwn, 0}`), and the tests expect the own message first, so the new tables list own first. `fumbleRecoveries` read `kTeamFumblesLost` without the own offset, which means it read the opponent's column. That has to map to the opponent's fumbles-lost name, not the own one. Completions were `kTeamCompletions = 3`, so the own column is 13, and that must match whatever the own "passing" name resolves to; the tests already touch 13. `resultTie` picks between the won and lost columns, and that choice stays the same. Every reported column in a hit must equal the one reported before.

The form changes alongside. `headerConfig` and `quarterConfig` will use the header and quarter names. The quarter fields, currently pushed in a counting loop, become an explicit list, and team stats should follow. The form's config is also losing its query argument, which I need to follow through the config type. The tests get short namespace aliases so the `set` calls read as column names rather than numbers.

For tests, the existing per-rule cases in `EachRuleAtAndBeyondItsBound` are the main check. They pin the exact message text and, through it, which column each rule reads. Once they use names, they must still produce the same messages, including the quarter-total order and both total-offense sides. It is worth adding, or at least keeping, a fumble-recoveries case against the opponent's fumbles lost. I also want a check that the named positions match the form's field layout, so a renumbering in one place cannot pass silently.